The simulated displays can only show whole frames flipped at a vertical blank. A compositor that draws straight into the surface already on screen, racing the scan-out, has no way to tell the driver which rows it drew, or from which head pose. Nothing records whether each part of the screen was drawn before the scan-out reached it. Tests and tools need this so they can check beam-racing timing and catch drawing that lands late. Real drivers can ignore the information, since hardware scans whatever memory holds. The simulation should follow the scan-out band by band over the refresh period.

Today the simulated driver treats each display as double-buffered render targets. A present flips at the first vertical blank after its queued draws finish, and the scan-out record notes what happened at those blanks. Nothing happens between blanks, so front-buffer rendering cannot be modelled. I plan to give the platform display driver a call that marks rows [firstRow, endRow) of the on-screen surface as drawn by the draws queued so far, with a pose stamp. The default implementation returns kDisplayOk, so real drivers are unaffected. VrDirectConfiguration gets a thin wrapper that finds the surface, and its callers must hold the renderer mutex.

In the simulated driver I would rather not resolve the rows when they are marked, because the GPU work may not be done yet. Each mark raises a per-display fence and queues a pending record holding the rows, the stamp and the fence value. The clock resolves pending records once their fence has passed, and keeps a per-row stamp and a per-row time at which the drawing was seen done. The first mark switches the display into band mode. The clock then steps through equal-height bands across the refresh period and emits a ScanBand entry per band, probably a new entry kind. A band counts as drawn only in the first pass after its drawing completed, and it keeps that stamp afterwards. This tests the timing more strictly than checking at the vertical blank. The band count defaults to 16 and can be set (minimum 1) so tests can match the compositor's bands.

Edge cases: an endRow past the display height and an empty range such as 3 to 3 must return kDisplayInvalidArgument. A band that is never drawn must never report drawn. Band boundaries come from the display height, and I need to check how that height is looked up.

The test uses 4 bands. It clears a target, marks rows 0–4 with stamp 7 and rows 6–8 with stamp 9, then waits four blanks. It should pin down several things. There must be at least two full passes of ScanBand entries, and each band must have the right row bounds. Bands 0, 1 and 3 must each be drawn exactly once, and band 2 never. Stamps must be 7 or 9 once a band is drawn, and entry times must never decrease.